The duplicate-invoice reader and the e-invoice export each work out the VAT rate an invoice was booked with, and they do it differently. They try the rates in a different order, one includes 0 % and one does not, and they fall back differently when nothing fits. The same booking can therefore show one rate on the paper duplicate and another in the e-invoice. I want one shared rule for the booked rate. I also want amounts handled as proper money values rather than converted back and forth through doubles at each call site.

Today `toCents` rounds a double to two places and `llround`s it into an integer `Cents`. `toEuros` divides by 100, and `totalsOf` computes the VAT from a double product rounded to whole cents. Every caller converts on its own, and each of the two readers has its own `bookedPercent`. The e-invoice one tries the current rate first, then 19, 16, 7 and 5, and returns -1 when nothing fits. The duplicate one tries the master rate, then 19, 7, 16, 5 and 0, and returns the ratio the amounts show, unchecked. I'll move the rule into this file as `bookedVatPercent` over the money type. It tries 19, 7, 16 and 5, then the master rate if it is finite, then the ratio rounded to two places, but only if that ratio reproduces the booked VAT. It returns nothing for a zero net or when nothing fits. That replaces the -1 sentinel, and each caller chooses its own fallback: the duplicate uses `value_or(masterPercent)`. The e-invoice side still needs a look to see how it handles the empty result. The 0 % candidate isn't needed, because a zero VAT on a nonzero net yields a ratio of 0, which passes the check.

`toCents`, `toEuros` and `TotalsBuilder::addLine` go away, so their declarations and every caller have to move to the money type. `totalsOf` will take money and use half-away-from-zero percentage rounding, with reverse charge giving zero VAT. Tests should cover: a zero net giving no rate; each standard rate being found; an unusual master rate being found; a hand-edited VAT giving no rate, with the duplicate then showing the master rate; and a halfway cent rounding away from zero for both positive and negative nets.